The HTTP scrape benchmark measures more than the metrics server. Its client reads the response through a Qt socket that waits on readiness and allocates a fresh buffer for every read. That cost goes into each timed scrape, so the reported time overstates what serving an exposition costs and muddies the comparison with the copy baseline. The client side should look like a real scraper: a plain blocking read into one buffer that is reused. The numbers should then reflect the server. The full run also takes too long, so it should use fewer repetitions.

Today scrapeOnce builds a QTcpSocket, connects with waitForConnected(5000) and writes the GET with Connection: close. It then loops on waitForReadyRead(60000), adding readAll().size() each time. Each readAll returns a newly allocated QByteArray, and each wait goes through Qt's readiness machinery. For an exposition many megabytes in size, those per-chunk allocations and the event handling on the client are counted inside BM_HttpScrape's real time. That is noise in a benchmark meant to show what the server pays next to BM_CopyBaseline.

I'll write the client with POSIX sockets directly. I create a TCP socket with SOCK_CLOEXEC and connect it to INADDR_LOOPBACK on the given port. I send the same request string with MSG_NOSIGNAL so a peer that dies early can't raise SIGPIPE. Then I recv into a static 1 MiB std::vector<char> until recv returns 0 or an error. The static buffer is allocated once for the whole process, which is how a scraper behaves. I considered keeping QTcpSocket and reading into a preallocated buffer with read(char*, qint64), but the Qt event wait would still be on the timed path. With QTcpSocket gone, its include goes too, and the file needs arpa/inet, netinet/in, sys/socket, unistd, string_view and vector.

Edge cases. The Qt version had a 60-second read wait, so I keep a bound by setting SO_RCVTIMEO to 60 seconds. On timeout recv returns -1, the loop ends, and the bytes counted so far come back. A failed connect, or a send that doesn't write the whole request, closes the fd and returns -1, as the old connect failure did. Every path closes the fd. I don't check the result of socket() itself. If it fails, connect on the bad fd should fail and the -1 path handles it, though it then closes an invalid descriptor, which is harmless. The old code had a 5-second connect timeout; the new connect blocks, which is fine on loopback with the listener already up.

With a cheaper client, I'm also cutting BM_HttpScrape from 5 to 3 repetitions, still one iteration each with aggregates only, to keep the run short. To verify, the byte count returned should match headers plus body, the same as before. Whoever reads the medians should see the scrape time move closer to the copy baseline.